Tests can only read back a picture's first frame at full scale, so there is no way to check what the decoders give for animated GIFs, animated WebPs or multi-page files. Tests need every frame, with its delay and disposal, and the animation's loop count, to verify multi-frame decoding.

Today the test helper header offers only readPicture, which hands a path to decodePicture and returns one whole Picture. That is all that is needed while decoders stop at the first frame. The GIF decoder is now gaining composition of every frame onto a canvas, so tests have to look at each frame as the platform decoder delivers it. So I am declaring a per-frame record holding the image, the delay in milliseconds and the disposal, plus a container holding all frames and an optional loop count. The loop count is optional because a file may carry no loop count at all. I need to include optional for this.

The implementation drives the decoder directly. It detects the format from the first bytes and throws if there is none. It calls start with the size from the headers, then reads every row of each frame and calls nextFrame until it returns nothing. Tests should pin the frame count, the delays, the disposals, the loops, and the composed pixels of the hand-made GIF and WebP animations.